The multi-start search treats a run "with candidates" differently from a plain fit. It scores the start's nine candidates, keeps only the cheapest, and runs it with looser tolerances and a small budget. As a result, the search can settle on a different or worse answer than a plain fit of the same start would find.

A run with candidates should follow the plain fit's own rules on the search's spectrum. Search runs should use the fit's own tolerances and get a larger budget. Each run's stopping reason should carry through to the final outcome as the fit's status.

At present `SearchProblem::run` with `candidates` calls `candidate_starting_points`, sorts the nine, and takes the front. It then does one `levenberg_marquardt_single_start` run under `kSearchTolerance` (1e-4), which floors ftol and xtol and also sets the stall tolerance, within `kSearchPatience` of 20. The run keeps lmder's raw `info`, and `multi_start_fit` later converts it with `termination_of_lmder`. That pipeline only approximates a plain fit, so the search and the plain fit disagree on which start wins.

Rather than keep re-implementing the candidate logic here, I want the candidates branch to call `levenberg_marquardt_fit` itself. I'll pass it the circuit rebuilt from the in-bounds start and a fresh `ParameterMap` built from the held flags, so I need to keep `held_`. I'll also pass the search's subsampled frequencies, which means storing them as raw frequencies next to the omegas, and set `single_candidate` to false. Both paths use the user's ftol and xtol directly, drop the search tolerance, and use the shared fast stall tolerance. The patience rises to 60 so the stricter tolerances have room to converge. `SearchRun` stores a `Termination`, which the fit outcome already provides, and `multi_start_fit` passes it straight to `build_outcome`.

There are a few edge cases. If the fit returns an error instead of a `FitOutcome`, the run must come back with NaN cost, no params and success false, and `better_run` has to rank it last. A non-finite cost becomes NaN. The outcome's `impedance_evals` must go into the shared counter. Tests should check that a candidates run matches a plain fit on the search spectrum, that held parameters keep their values, and that the winner's termination reaches the final outcome unchanged.